Shadow tracing costs too much in the most common case: scenes where every surface is opaque and segment shadows are off. Each shadow query still goes through the general blocker-shading path's setup, and every shadow or child ray state is built with a full state copy whose ray fields are overwritten right away. These queries run for every light at every shaded point, so the overhead adds up. I want this path made cheaper. Shadow results, alpha, the failure colour and the ray count must stay exactly as they are now, for both point and directional lights.

Right now `zo_trace_shadow` finds the light entry and thread context, then calls `shadow_from` unless the light casts no shadow or there is no thread context. Only inside `shadow_from`, after `toward_light`, does it check `!segments && s->all_opaque` and do a single `occluded` test. So the all-opaque answer pays for the extra call and argument passing. `toward_light` and `fail` are ordinary out-of-line functions, and `fail` lives in a different file from its callers here. Both `shade_blocker` and `make_child` start from `copy_state`, then set the ray's origin, direction and distance themselves (`fill_hit` or `clear_hit` sets the distance).

My plan is to move the all-opaque test up into `zo_trace_shadow`. I compute `segments` and `from = shadow_origin(ctx, light)` once. If the fast case applies, I call `toward_light` and `ray_epsilon` there and return with `occluded`. Otherwise I pass the same `from` and `segments` to `shadow_from` and drop its copy of the check. I mark `toward_light` always_inline, since it now has two small hot callers. I make `fail` an inline function in the header so every file can fold it in. In `shade_blocker` and `make_child` I switch to a copy that skips the ray fields. I need to check that `copy_state_but_ray` exists, or write it, so that it copies everything except what these callers overwrite anyway.

The behaviour must match exactly. If `!(tnear < tfar)` holds, the query returns lit, which also covers a NaN distance or a point sitting on the light. `++ctx->rays` happens only when the ray is occluded, as before. Directional lights (`rec.type == 1`) keep `tfar = INFINITY`. Anything else that calls `shadow_from` probably needs a look: after this it no longer gets the fast path, which matters only if it passes `segments` false on an all-opaque scene. Any field that the ray-less copy now skips must really be set by every caller before it is read. If a caller misses one, that caller would read stale data.

Tests should compare shadow results and returned colours before and after on all-opaque scenes, with point and directional lights. They should also cover segment mode and scenes that contain shadow shaders, and check that the ray counter is unchanged. Child and blocker states should still carry the correct origin, direction and hit distance.